The local folder for each drive is named from whatever the current list of drives happens to be. When names collide or drives come and go, a drive can end up with another drive's folder, putting its files where they do not belong. Folder names should stay with their drives.

Today drive_roots_local_names takes only the vector of Root and works names out from that list alone. Collisions get a suffix like "team (2)", nameless drives are skipped, and unsafe names are escaped, as the collision test pins down. Because that depends only on the present list and its order, a change in the service's roots could hand "team (2)" to another drive. I want the function to take the whole DriveRoots so it can consult the folder names the engine keeps, probably through a folder_names field. I could pass those names as a separate argument, but every caller already holds a DriveRoots, and taking the struct means no caller can forget the kept names.

That touches several callers: is_place_of_root, drive_engine_create_root_folders, the startup scan, and the server check's finish. The snapshot also has to copy folder_names, or every caller would lose them. In this test, roots appears to be a DriveRoots already, so I only change the call. I expect it to stay unchanged for a fresh set of roots: "Team", "team (2)", "x%2Fy", ".%2E", plus the single warning about the nameless drive. I still need to check that the roots built here carry no kept names that would change that result.